Every paint handler in the skinning engine pairs BeginPaint and EndPaint by hand. The header painter also takes a DC out of a GDI+ Graphics and has to remember to hand it back, and the ARGB bitmap helper returns a bare HBITMAP. An early return or a forgotten release can leave a paint cycle unfinished or a bitmap leaked. Each of these should be released automatically when its scope ends, so the code reads simpler and cannot leak.

Today each WM_PAINT path that is not handed a DC declares a PAINTSTRUCT, calls BeginPaint, draws, and calls EndPaint at the bottom. That happens in the frame's OnPaint and OnShowWindow, the button and combo procedures, PaintThroughSurface, and the painter OnPaint. PaintHeader calls g.GetHDC() and g.ReleaseHDC() around DrawIconEx. CreateArgbBitmap returns a raw HBITMAP, which ArgbSurface::Renew wraps in a UniqueBitmap. The pairing works, but it is fragile. SkinEngine::OnPaint already nests its work under a check on minimised just so it can reach EndPaint. I'll add two small non-copyable scope types beside the helpers: one that runs BeginPaint in its constructor and EndPaint in its destructor, and one that borrows and releases the Graphics DC the same way. CreateArgbBitmap will return UniqueBitmap, and Renew will take that directly.

I prefer RAII types over a helper that takes a callback because callers keep their plain control flow. OnPaint can then return early when the window is minimised, and PaintThroughSurface's nested blocks still release their surfaces before EndPaint, because the scope object is declared first and is destroyed last. Some edge cases need care. BeginPaint may give back a null DC, so the painter OnPaint still tests Dc() before drawing. The DrawIconEx call needs its own brace scope so the DC goes back before GDI+ draws again. Every caller of CreateArgbBitmap needs checking for the new return type. Tests should check that validation still happens on every path, including the minimised return, and that no GDI objects leak across repeated repaints and surface renewals.